The Default Data tab of the data-entry dialog uses plain line edits for the per-field default values. The other field forms in the database dialogs use a filtered edit control. These defaults should use the same control, so that entry behaves consistently and each field's maximum length is still enforced.

Right now CPSDataEntry keeps an array of QLineEdit pointers in defaults_, and DefaultEdit hands one out to callers. In SetData I fill each edit with setText from the CP1252 default text in the header, then call setMaxLength using FieldMaxLength for the column's field id. BuildFieldForm builds the Default Data page from defaults_. I want these edits to become CFilteredEdit, which brings the default-value form in line with the rest of the field forms.

The header drops the QLineEdit forward declaration, includes filtered_edit.h, and changes the array and the DefaultEdit return type. The constructor passes FieldEditKind::Text to BuildFieldForm so that it builds filtered edits and not line edits. SetData then replaces the setText/setMaxLength pair with a single Setup call. That call takes the text, the same per-field max length, an empty QString, 0 and nullptr. I need to confirm what those last three arguments mean in Setup and that the empty/null values are right for plain text.

Every caller of DefaultEdit, and GetData's reading of text back, still needs a look to make sure it works with the new type. A test should pin down two things. First, SetData loads the stored default text unchanged. Second, each default edit still caps input at FieldMaxLength for its field.